The Statistics / Tests menu now opens a model-test window, but the program that drives the main window and saves the documentation screenshots never shows it, so the manual has no picture of the test. I want it to also capture the test window after a real test has finished, comparing the main model against an alternate one, and then leave the main window as it was for the shots that follow.

Today the screenshot run finishes the bootstrap section by waiting up to 120000 ms for the run, accepting any message box and unchecking the bootstrap box. It then goes straight to the About box. Now that the main window owns a test form, reachable through TestWindow() and opened by TestsAction(), I can script it like the other forms. First I open BootstrapForm, set the iterations to 200 and close it, because the test probably takes its bootstrap settings from there. I set the main DGP to crs/inp, trigger Tests, and in the alternate's frame choose vrs/inp and mark "beds-" as Excluded. Then I click TestButton, wait on Running() with the same 120000 ms limit, and save effscope-test.png into the output folder once the file list is filled in.

The wait and the save each fold into ok, so a timeout or a failed save marks the run as failed without stopping it. Afterwards I hide the test window so it does not show up in later shots. I also set the main DGP back to vrs/inp, which is probably what the later screenshots expect. This needs the AlternateModelU.h include.